Writing deals to PBN currently runs the par calculation a second time while each game's text is produced, even though the analysis step has already solved those deals. Par should be worked out once, during analysis, and the writer should only print it. The PBN output itself should not change.

Today GameText looks up each deal's analysis, prints the trick table, and then calls ComputePar itself with the table, the dealer and PbnBoardVulnerability(board), keeping a local par and fault. This ties the PBN writer to the solver. The par step is also an analysis result that the writer shouldn't have to produce. The analysis record now has an optional Par, filled by AddPar. AddPar only sets it when the deal is solved and ComputePar succeeds. RunGenerate calls it for each board with PbnBoardDealer and PbnBoardVulnerability after AnalyseAll. So the writer only needs to check analysis->Par and read it by reference. The include switches to the analysis header.

The edge cases carry over. An unsolved deal, or one ComputePar refuses, leaves Par empty, so the OptimumScore tags are skipped, which is the same as a failed ComputePar here. One thing needs a look: any other caller that writes analyses must call AddPar first, or it silently loses the par tags. A test should pin down that a generated PBN still carries OptimumScore with the NS/EW sign for solved deals and leaves it out for damaged ones.